The chip's display name ("24C16") is built from its Latin-1 name in several places. These include the command-line tool's past-the-end message, the EEPROM write refusal box, the size lookup and the backup code. Several of those places keep their own private copy of ChipName. I want one shared way to get a chip's name, so every text shows it the same way.

Right now the command-line file has two copies of the conversion. ChipEnd builds a QLatin1String from the name's data and size inline. A private ChipName in the anonymous namespace calls QString::fromLatin1 on the same data. The shell's whole-EEP commands declare their own ChipName, and the backup code defines another. The chip-size lookup walks kChips by hand to find a name. Every copy does the same conversion, so they drift apart and clash as overloads when headers are combined.

I'll move the function into one link-level header and include it wherever it is used. Here that means dropping the local copy and having ChipEnd call it. The shell header stops declaring its own and includes the shared one instead. ChipOfSize replaces the loop in the chip-size lookup, and it probably lives beside the shared function. That still needs a check. The ChipName(int) overload stays local, and it still returns an empty string when no chip has that size. A test should pin down that the past-the-end message and the write refusal box still show the same name and byte count as before.